Classes and functions from the compiled gait core report the private extension module's name in their reprs, signatures and help text, so users see an internal module where they should see the orva_walker package they import from. The Gait attribute docstrings also read awkwardly ("name in unit") and should lead with the unit and refer back to the matching --gait field.

In PYBIND11_MODULE(_core, m), pybind11 records the module's __name__ on each class and function as it is defined. Everything therefore reports "_core" in __module__ and in pybind11's generated signatures, which are where users actually meet these types. I don't want to rename the extension module, and patching __module__ on each object afterwards is tedious and easy to miss for new ones. Instead I set m.attr("__name__") to "orva_walker" right after setupCore(), before the UnusableGait exception and the classes are registered, and I save the original in ownName. Once the public definitions are done I restore it. That happens just before _time_generate_step, which is a private benchmark helper, so it keeps the real module name. Restoring matters because code that relies on the module's true name, such as pickling or import machinery, could otherwise be confused. Whether pickling of these types needs orva_walker to re-export them still needs a look.

Separately, each Gait property doc becomes "unit (--gait's name)" instead of "name in unit". A test should check that Gait.__module__ and UnusableGait.__module__ equal "orva_walker", that the module's own __name__ is still its original value after import, and that a property doc has the new form.